Asking whether location services are on can hang the caller. When the system bus accepts the connection but never answers, opening the connection waits with no limit, and each later query to the bus daemon waits up to its own two seconds. The whole check should finish within one fixed overall time, from connecting to the last query, and a bus that stays silent should count as location services off. A location request that cannot reach the bus in time should fail with a readable reason rather than block.

Today `locationServicesEnabled` gets its connection from `systemBus()`, which resolves the system bus address with `g_dbus_address_get_for_bus_sync` and then opens a private connection with `g_dbus_connection_new_for_address_sync`. Neither call is given a cancellable, so nothing stops the wait. `geoClueReachable` may then make two calls through `askBus`, `NameHasOwner` and, if that does not find an owner, `ListActivatableNames`. Each has its own `kBusQueryTimeoutMs` of 2000. So connecting has no limit at all, and the queries add their timeouts one after another. A bus that completes the socket connection and then says nothing freezes the caller.

Changing the per-call timeout would not fix this, because the synchronous connection constructor takes no timeout. What I want is a single deadline, `kBusLimit` of 1500 ms from `steady_clock::now()`, taken once in `locationServicesEnabled` and passed down through connecting and both queries. Any step then uses only what is left of that budget. I plan to move the bounded connect into its own helper, `connectSystemBus(deadline)`, in a separate location header. From here it only needs to return either a connection or a reason string; I read the result with `std::get_if`. How it enforces the deadline belongs in that file. I still need to check that `<variant>` arrives through that header or add it here.

`askBus` takes the deadline and works out the milliseconds remaining. If none are left it sends nothing and returns nothing, and the caller reads that as "not reachable". Otherwise it passes the remainder as the call timeout. One detail: the `NameHasOwner` arguments come from `g_variant_new` as a floating reference, and `g_dbus_connection_call_sync` would normally consume it. When I skip the call I have to sink and release it myself so it does not leak. `ListActivatableNames` passes nullptr, so the null check is needed. The remaining time is cut down to whole milliseconds, and zero or less counts as expired, so a timeout of 0 is never passed by accident.

`systemBus` changes signature to take the deadline and report failure as a `std::string*` rather than a `GError**`. It still returns the cached `bus_` while it is open, and still resets and reconnects when the connection has closed, so the private-connection behaviour stays the same. `requestLocation` also needs its own deadline, now plus `kBusLimit`. It receives the message string directly and queues it through `later` to `locationManagerDidFailWithError` as before. The old fallback text "The system bus cannot be reached." now has to come from the helper, so I need to confirm it always fills in a non-empty reason. `errorText` stays for the other D-Bus errors.

Edge cases: the deadline can run out after `NameHasOwner` fails, so `ListActivatableNames` is skipped and the result is false, which is what I want. A cached open connection costs nothing against the budget. A platform setting that turns location off still returns early, before any deadline is created. Every other bus call made for a fix stays asynchronous, so only these synchronous paths need the limit.

A test should stand up a fake bus that accepts connections and never replies. It should then check that `locationServicesEnabled` returns false in roughly the limit rather than hanging, and that `requestLocation` reports an error with a non-empty message. It should also check that a working bus still reports GeoClue as reachable both when the name has an owner and when it is only activatable, that a closed connection is rebuilt on the next call, and, under a leak checker, that the expired-deadline path frees its arguments.